The player data file holds members' passwords. When it is saved through the store's shared write helpers, it gets the same default access as every other data file. Anyone else on the machine could then read it. The player file, and the work file used while replacing it, should be readable by their owner only. Other data files should keep their current access.

Right now WriteDataFile just calls WriteWholeFile(path, data) and wraps any failure in CannotWriteText. ReplaceThroughWorkFile writes the work file with WriteDataFile, reads back what reached it, copies that over the real path with WriteDataFile, and removes the work file. Nothing along that path can ask for tighter access. SavePlayerFile ends in WriteDataFile too, so the password file is created the same way as any game file.

I'll thread a platform::FileAccess argument through both helpers and hand it to WriteWholeFile. In the declarations it defaults to FileAccess::Keep, so the existing callers and their files behave as before. ReplaceThroughWorkFile must pass the access to both writes. Otherwise the work copy of the passwords would sit on disk with the default access for as long as it exists. SavePlayerFile gets its own default of OwnerOnly, and the damaged-file rescue copy should also be written OwnerOnly. Failure handling does not change: a failed work write still removes the work file. Tests should check that a player file saved this way, and its work file, end up owner-only, and that other data files keep their existing access.